The sign-on attempt counter comes only from the hidden form field, so a client that keeps posting the same counter is never slowed and never refused. The server should keep its own count of failed sign-ons per client address, take the larger of that count and the posted one, forget it after a successful sign-on, and not check passwords while a time lock holds unless the request gets one of a few wait slots. Session ids, free-address entries and the site freshness check also need stricter, exact handling, and the server tests must cover all of this.

Today the server tests treat the attempt number as the posted signoncounter plus one, and nothing else. A failed sign-on with counter 1 always comes back as attempt 2. A request that keeps sending 1 stays below the time lock forever. The ninth-attempt test even signs on with counter 9, because the counter only matters when there is no session. The session test only checks that an id is non-empty. The freshness tests use times like 1000 and never touch 0 or 99999999, the values that probably once meant "no time".

The fix I want is a count of failures per address, kept in the site directory. From the other server tests, it lives in SIGNONFAILS.DAT with LOGINWAIT lock files beside it. The shown attempt is the larger of the posted counter and the stored count, plus one. That means most cases in FailedSignOnCountsTheAttempt need their own address, or the cases would feed each other. The repeated 10.0.0.3 cases pin down the rule on purpose: a reset counter of 0 still shows 3, and a plain first visit from that address shows 3 as well. A fresh address shows 1, and a successful SignOn from 10.0.0.3 brings it back to 1. The ninth-attempt test moves its right-password request to an address with no recorded failures.

The time lock needs a limit, or a flood of requests would pile up sleeping processes. I could simply refuse all requests inside a lock. Instead, a request that would wait is checked only if it gets one of four wait slots, at most one per address. Without a slot, it gets the whole page at once: the attempt number, the "Zeitsperre" note and the closing tag, but no password check. To pin this down, the test takes all four slot files with flock before it starts. It then sends 50 posts from one address, each with counter 1 and every tenth with the right password. No session should appear, the shown attempt should cap at 4, and the failure file should record exactly three checks. After the slots are released, a request with counter 5 and the right password signs on.

A second test starts 20 parallel GETs for attempt 9 from five addresses, each with a short answer limit. Between one and four of them may time out, meaning they are waiting, and never two from the same address. All the others must finish whole. Every one of them, waiting or not, must already show attempt 9 and "Zeitsperre", so the page has to be sent before the wait begins.

Session ids get a fixed form. New ids have 18 digits, and 9-digit ids from an older time count still work; every other length, or any non-digit, is refused even when a matching .SID file exists. Matching on name prefix is a trap, because site HAUS must not accept "_GAST…" and site A must not read a 10-digit id out of another file name. The other tests change their session ids from 777 and 42 to 9-digit ones for the same reason. The free-address list gets an exact entry case: "(192.168.1.5)" must not match 192.168.1.50.

For freshness, I compare every real file time as a time. The test becomes a table of cases, removing the compiled note before each one. The cases include 0 against 1 and 99999999 against 100000000, and equal times compile nothing. The glob-name check now resets the AF time itself and expects only "[*]". The case where nothing is compiled gains a missing ABLKRN.CFG, and uses time 0 where it used 1000.